The uninstaller takes the paths, shortcuts and registry record it removes from the install report and trusts them too far. A path written with "..", "." or doubled or trailing slashes, or one that runs through a symbolic link, can make it remove a folder the report never plainly named. A data path can point at any folder in the user's home. A shortcut entry can belong to another program, and a registry record can be any key. Each of these should be refused, with the reason given, before anything is removed. An uninstaller that deletes outside what it installed destroys user data.

The uninstaller already has a whole-report check, RefusalReason, that tests can call, and helpers such as AllHomes that know the users' home folders. How much that check covers today still needs a closer look. The complaint implies it does not reject a path that is unnormalised or runs through a link, a data folder outside the app's own places, a desktop file that starts another program, or a registry key outside the vendor's. The removal steps then act on whatever the report names.

For paths I want a refusal, not a clean-up. Canonicalising with QFileInfo would quietly turn "@/real/../real/App" or "@/link/App" into something reachable and then remove that, which is exactly the folder the user never named. So the path has to start with "/". Split on "/", it may hold no empty, "." or ".." element, which also covers a trailing slash. Then I lstat each prefix in turn and refuse on a symbolic link, including a link as the last element. A prefix that does not exist ends the walk without a refusal, because nothing below it exists to be removed. Any other lstat error is refused with strerror. A relative path says "not a full path". An empty path passes, since empty paths are skipped.

For the data folder I use an allow-list rather than a list of folders to protect. It must lie strictly inside one of the user's data homes (.local/share, .config, .cache, .local/state) or inside the install folder. A data home itself is refused, because it is no single app's. A folder that does not exist passes, since nothing is removed. RefusalReason has to run this check with the invoking user's real data homes, so a report naming ~/.ssh fails with a reason that mentions the data path.

For shortcuts I read only the [Desktop Entry] group. A [Desktop Action] group naming our binary must not hide a main Exec that starts another program. I split Exec into tokens, honouring quotes and backslash escapes inside quotes, and also take the Path value. At least one target must lie under the install folder, compared with a trailing separator so that "/opt/Demo-other/app" does not count. A shortcut that is a symbolic link is refused as "not a regular file". A missing shortcut passes.

For the registry record, the value must be one of the vendor keys, with or without Wow6432Node, followed by exactly one element that matches the app name. Case, spaces and dashes are ignored, so "brenvale-demo" and "BrenvaleDemo" pass. A subkey, another app's key, a key straight under Software, the Uninstall key and forward slashes are all refused. An empty record passes.

This touches other tests. Procedure tests that point InstallPath somewhere fake now fail the shortcut and record checks, so they need a helper that turns off the Start Menu and desktop shortcuts and clears the record. The HKLM deletion test must use a key under the vendor key. The tests should pin each path form with its reason text, both link cases, the data-home boundary, sibling and action-group shortcuts, and the full record table.